This header does not follow the project's formatting style. The file-level comment has a line that runs past the column limit. The one-line colour accessors GetRValue, GetGValue and GetBValue are written in a compact form that the formatter would not produce. The header should be brought into line with the formatter so that a formatting check passes and later edits produce clean, reviewable changes. Behaviour must not change.

Right now the header's opening comment wraps at a point that makes its first line longer than the project's formatter allows. The three channel accessors, GetRValue, GetGValue and GetBValue, each sit on one line, while RGB just above them already uses a separate body block. The cause looks like a formatter configuration that does not allow short functions on a single line and sets a narrower column limit. Elsewhere in the same sweep, access specifiers get indented by two spaces and long expressions are wrapped. So this is a whitespace-only pass across files, not a change to the logic.

I will rewrap the comment so that "stale" ends the first line. I will expand each accessor into a multi-line body in the same style as RGB, keeping the masks and shifts exactly as they are: 0xFF, >> 8, and >> 16. CLR_INVALID and the handle typedefs are not touched. No test needs to change, since nothing is semantic. The existing colour tests and a formatter check run in dry-run mode on this file are enough to confirm it.